The drag-and-drop code decides what a dropped piece does by asking which game is running: is it the moving-pieces game, the tangram, or the sliding tiles. Each rule (whether pieces may overlap, whether they stick to each other, whether twin pieces count, whether a piece is pulled onto its place, whether a tile glides on click) is tied to a game's identity. The same tests are repeated in other places, such as the hints and the helps. Each game's behaviour should come from its own description of rules, so the games play exactly as they do today and a new game or variant needs no edits across the table code.

Right now `Suelta` runs `TDesolapaPieza` and the optional `PegaDosPiezas` only when `JuegoActual == kTangram`. It checks placement and plays sounds only for `kPiezasMoviles` or `kTangram`. `TerminaArrastre` records a slide only for `kPiezasDeslizantes`. `AtraePieza` treats twins as a tangram-only idea. It gates everything on a file-local `SeAtraenPiezas`, which is true for the moving-pieces game, or for the tangram when `ModoTangram == 2`. The hints table checks the same condition with its own copy, written as `EsJuego(kPiezasMoviles) || Resolucion()`. The two copies can drift apart.

I will read each decision from the game's rules record through `Reglas()`. `NoSeSolapan` guards the de-overlap step. Pasting also requires `SePeganEntreSi`, on top of `AtraccionPiezas` and no pending de-overlap attempts. The placement check runs when `!DeslizaAlPulsar`. `TerminaArrastre` records the move when `DeslizaAlPulsar`. The twin lookup is gated by `TieneGemelas`. The attraction test becomes `AtraeASuSitio && (!ResuelveModelos || ModoTangram == 2)`. I make that test public as `SeAtraenASuSitio`, so the hints table and this file share one definition instead of two copies. Its declaration has to go in the header the hints file includes, and I need to check that nothing else in this file still calls the old name.

I could have kept the game-id checks and only centralised them in small helper predicates. That would still spread "which game is this" across every caller. A rules record names the behaviour instead, and that fits how the other files are moving: the helps pick their routines from the record's `Ayuda`, and the pointer code uses `OrdenaAMano` and `DeslizaAlPulsar`.

The mappings keep today's behaviour only if the records are filled in correctly. The tangram needs `NoSeSolapan`, `SePeganEntreSi`, `TieneGemelas`, `AtraeASuSitio` and `ResuelveModelos`. The moving-pieces game needs `AtraeASuSitio` and none of the tangram flags. The sliding game needs `DeslizaAlPulsar`. `!DeslizaAlPulsar` matches the old "moving or tangram" test only while those three are the only games, which probably holds but deserves a check. Pasting gains a `SePeganEntreSi` guard that did not exist before. For the tangram that is harmless if its flag is set. The tangram design mode (`ModoTangram == 1`) must still get no attraction, and the `ResuelveModelos` clause keeps that.

Tests should pin down each game's drop outcome. In the tangram, a drop de-overlaps, pastes only when `AtraccionPiezas` is on and no de-overlap attempts remain, and attracts only in mode 2. Moving pieces attract but never de-overlap. Sliding tiles skip the placement check in `Suelta`, and `TerminaArrastre` records the move with `GrabaMovimiento`. Twin fallback should happen only in the tangram. The hint for range 31–35 should be offered exactly when `SeAtraenASuSitio` is true.